When kspan-census cannot finish writing its --summary file, for example because the disk is full, it can leave an empty or partial file behind and give no clear error. A failed summary write should leave no file at all and report a platform error that names the summary file.

Today finishRun opens the summary with OutputFile::createExclusive, writes the dumped JSON, and closes it. The only failure it handles is the create failing, and it reports every such failure as "exists". If the write or the close fails, as on a full disk, the created file stays behind empty or truncated and nothing says so. I want one helper, writeSummaryFile, that does the exclusive create, the write and the flush together. Its result should tell apart success, an existing name, and any other failure with its text. On failure it must remove what it made. The "exists" case keeps its reportFatal message. Any other failure goes through reportPlatformError as "<error>: the summary file <name> was not written". The report has already been sent by then, so output still comes first.

I am putting this in a shared summary-file header because claimFiles in census-io should check the name up front through the same module. Its checkSummaryFile should separate an existing file, a missing folder, a folder that may not be written, and other refusals, so the messages can be more exact than fileExists plus checkCreatable gave. The test uses SmallDisk to fill the disk on purpose. It should check exit status 217 and the "Disk Full" message. It should also check that no s.json exists afterward and that the report still came out first. It skips when the small disk cannot be mounted, which needs root.